On x86 machines that have AVX2 but not AVX-512, the converter falls back to the SSE4.1 code, so most current desktop and server CPUs get only 16-byte vectors. The AVX-512 path also only covers long runs, not every text. I want an AVX2 tier that is detected when the library loads and can be chosen through the existing vector-level selection, so tests and the fuzzer can hold it to the scalar code. On AVX-512 machines, every text, short ones included, should go through the AVX-512 conversion. Results must stay identical to the scalar code, and no vector store may write past the caller's capacity.

Right now this file has two sets of whole-window kernels. The SSE4.1 set checks, decodes and encodes 16 bytes or units at a time. The AVX-512 set needs BW, VL, VBMI and VBMI2. Its check gets the bytes before each byte from byte permutes over a table of shift indices. Its decoder widens 32 bytes to 16-bit units and compresses out the non-lead positions. Its encoder builds up to three bytes per unit in 32-bit lanes and compresses them with a mask built by pdep. The library picks one set when it loads, and any machine without AVX-512 gets SSE4.1. That is the gap: AVX2 machines never use their 32-byte registers.

The AVX-512 level is also being reworked so that its own code converts UTF-8 in every direction, including short texts through masked loads. Its whole-window kernels in this file then only duplicate that work. So I drop them and let the AVX-512 level use the new AVX2 window kernels for its window work. Selection becomes: AVX-512 first, then AVX2, then SSE4.1. The kernel table takes the AVX2 set whenever the level is AVX2 or higher.

AVX2 has no byte compress and no cross-lane byte permute, so I can't simply narrow the AVX-512 kernels. For the check, I process the 64-byte window as two 32-byte halves and carry the previous half along, starting with zeros. _mm256_permute2x128_si256 with 0x21 brings the high lane of the previous half next to the low lane of the current one. alignr by 15, 14 and 13 then gives prev1, prev2 and prev3 across the lane boundary. The nibble tables are broadcast to both lanes. Errors are ORed across the two halves and tested once at the end. The modified-UTF-8 ban on F0..FF becomes a saturating subtract of 0xEF, which is nonzero exactly for those bytes.

For decoding, without compress the SSE approach is the right one. I'll factor its loop body into a shared step that handles 16 bytes, or stops at the first 4-byte sequence and writes its surrogate pair. The AVX2 decoder only adds a 32-byte ASCII fast path and calls that step otherwise. The encoder takes 32 ASCII units at a time with packus. Because packus works per 128-bit lane, a permute4x64 with 0xD8 puts the lanes back in order. Other blocks go 8 units at a time through encodeUnits, and any block of 8 that holds a surrogate goes to the scalar encoder. A trailing 8-unit loop handles what is left after the 32-unit loop.

The edge cases are about overrun and window ends. The ASCII fast path stores 32 output units even when fewer than 32 bytes remain, and only advances o by left. The loads read up to 32 bytes past p. I need to confirm that the callers' windows and capacities allow this, because only the AVX-512 path previously read and stored that far. The within mask must still cut the leads and fours found past the end of the window. A character split by a window's end must either be finished by the next window or, when malformed, have its partial output taken back.

Outside this file, Kernels has to declare the new constructor and avx2Available, VectorLevel gains kAvx2 between kSse41 and kAvx512, and useVectorLevel has to reset the AVX-512 flag. In the tests, expectSame needs four result slots. The output should be followed by a canary region that no level may touch. The tests should also cut each character at every point at the 64 and 128 edges, followed by nothing, ASCII, a stray continuation byte, 0xFF, another character or a NUL. A surrogate pair encoded as CESU bytes should be among the pieces, and dense texts should exercise pairs and lone halves at every block offset.